KML import opens the file and hands it straight to the XML parser. When parsing fails, the user gets only "invalid kml file", with no line, column or reason. A small file with very deeply nested elements can also exhaust the stack during parsing. I want a parse failure to report the file name, line, column and parser message, the same way other file readers in the project already do. I want over-deep files refused cleanly instead of crashing.

Right now readPlacemarks opens a QFile and reports "Error open kml file: %1" with the file's errorString if the open fails. It then calls QDomDocument::setContent with namespace processing enabled and discards the parser's message and position. The project's shared XML reader gives back a ReadError with a kind (CannotOpen, Syntax, TooDeep), a message, a line and a column. It first runs a streaming pass that refuses nesting deeper than its bound, then does the real parse. I'll switch to it and pass Namespaces::Processed so namespace handling stays as it is. That matters because collect presumably depends on namespace-aware element lookup.

For CannotOpen I keep the existing "Error open kml file" text, filled from the reader's message. Every other kind, including too-deep files, uses the "Error processing file %1 (%2:%3): %4" wording that ZoneEditDlg uses. The QFile include goes away. One detail: when error is null the function still has to return false. A test should check that a malformed KML reports a non-zero line and column, that a deeply nested file fails with an error instead of crashing, and that a missing file goes through the open-error text.